Two frame test files each define their own copy of the Bytes alias and the BytesOf helper that copies a memory stream's contents into a byte vector. These duplicates should live in one shared test header so that every frame test reads stream bytes the same way.

This test file opens an anonymous namespace with its own alias, Bytes as a vector of uint8_t, and a BytesOf function that copies a CMemoryFileBuf's contents from GetData() over Size() bytes. A second frame test has the same two definitions word for word. Duplicates like this drift apart over time, though if the tests are ever built together, the two identical definitions in separate translation units do not clash, since each sits in an anonymous namespace. I am moving both into a shared StreamBytes.h next to FrameFixtures.h and including it here and in the other file. I am not putting them into FrameFixtures.h, which probably has a different job.

The header has to supply Bytes and BytesOf under the same names and with the same signature, so that the existing callers, such as Damaged(const Bytes&), compile unchanged. I need to check that the header pulls in vector, cstdint and CFileBuf itself. I also need to check whether it declares BytesOf inline or keeps it inside a namespace that does not clash with frames_test. The tests' behaviour should not change. Passing the existing frame tests without edits is the check.